Two test files each work out, on their own, where the scheme file shipped with the program lives in the source tree. The main window tests use a private helper for this, and another test file has an anonymous-namespace helper that builds the same path. If the resources folder moves, or the path has to change, both copies must be found and kept in step. I want one shared way for any test to get the shipped scheme folder, living with the other test file utilities, so every test reads the same scheme.

Today TestMainWindow has a private SchemeFolder() that takes the directory of its own source file from __FILE__ and appends "/../../resources/XML". It uses this in init(), in closeKeepsDesktopAndAsksOnce() and in lowerCaseDesktopElement(), each time to make a TSQLiteProjectData project. Another test file has ShippedSchemeFolder() in an anonymous namespace with the same body. That is two copies of one fact about the layout of the tree.

I will move the helper into the shared test support files: declare ShippedSchemeFolder() in the header next to MakeSqliteFile, with a short comment, and define it in the matching source file. That file then needs QFileInfo. I will delete the anonymous-namespace copy and SchemeFolder(), and point the three calls in TestMainWindow at the shared function. I keep the name ShippedSchemeFolder rather than SchemeFolder because it already says it is the scheme shipped with the program, and one of the two callers already uses it.

The catch is __FILE__. It now expands inside the support source file, not inside the test files, so "../../resources/XML" is resolved from a different directory. I still need to check that the support file sits at the same depth below the root as the two test files. If it does not, the relative part has to change. Nothing in the tests changes otherwise: they still build projects from the same scheme. The existing tests serve as the check. init() and the two desktop tests must still open a project and show the window, which fails at once if the folder is wrong.